This producer, which writes the shortest-path file of a network stored in a LEDA graph file, has no way to answer a request for help or version information. A user asking for help should get a short description and the expected arguments, and should not hit the argument-count check. It should behave like the other command-line tools.

Right now main passes the usage string "<input graph> <output shpath>" straight into ReadProducerPaths. That call probably checks the argument count and prints usage on a mismatch. A help or version flag therefore gets treated as a path or rejected as a wrong count. It never produces a description of what the tool does.

I'll pull the usage string into a local so both calls share one copy. Before parsing paths, I'll call the shared AnswerHelpOrVersion from common/program_info.h with a one-line description. Handling the flags inside ReadProducerPaths would tie every producer to the same wording and would leave out the per-tool description. The shared helper keeps the behavior consistent across binaries.

I still need to check that AnswerHelpOrVersion exits after answering and otherwise returns without touching argv. The other producers probably want the same treatment.

A test should run the tool with a help flag and expect a zero exit status, the description, and the argument string. It should also confirm that normal two-path invocations still write the file.